The main window's file list has no working model, view or painting behind it yet. It needs to show each MP3 as a row with a check mark and columns for title, artist, play time, path, album, year, genre and comment. A path must never appear twice. Adding thousands of files must not stall the window. Clicking a column header should sort stably, with play time sorted as a duration. A click in the check column should toggle the mark. Cut-off cell text should show a tooltip, and rows should alternate colours.

Right now the source file holds only the include of its own header, so the list the main window relies on has no behaviour. I'm writing the model, a delegate and the view together, since each depends on the others' conventions. Examples are the column indices in the TMp3Column enum and the check mark stored as an int on TMp3Row.

I'm choosing a QAbstractTableModel over a vector of TMp3Row rather than a QStandardItemModel. A standard item model would mean one heap item per cell and a full layout per insert. Adding a folder of thousands of files would then be slow. Instead, Append puts a row into a pending batch and Flush shows the whole batch with a single beginInsertRows/endInsertRows. Duplicate paths are caught at Append time: FRowOfPath maps a path to its current or future row index, so a second copy is refused even while the first is still pending. RowOfPath returns -1 for a pending row because its index is not yet below rowCount(). Contains still reports the path as taken.

I'm deliberately not using the view's own checkable items. flags() gives neither ItemIsUserCheckable nor ItemIsEditable, and the mark changes only through SetCheckMark, the Check all, Check none and Invert commands, and the check band. The check band is a left press whose x lies within the check column's width. The view's mousePressEvent toggles that row and then passes the event on, so selection still works. ToggleCheckMark turns 0 into 1 and anything else into 0. FCheckedCount counts only marks equal to 1, so odd values don't corrupt the count. Every change to the row count or the checked count emits CountsChanged, so the status bar can follow.

For sorting I flush first, so pending rows join the sort. Then I stable-sort an index permutation, rebuild the path index and remap the persistent indexes by hand inside layoutAboutToBeChanged and layoutChanged. The time column sorts by Duration in seconds, not by its formatted text. The path sorts by raw bytes, which for UTF-8 gives code point order. The check column compares its marks and the other columns compare their QStrings. The view enables sorting but sets the sort indicator to -1, so rows stay in the order they were added until the user clicks a header.

Edge cases. UpdateRow keeps the check mark and quietly does nothing if a rename would collide with another row's path. RemoveRow flushes, ignores rows out of range, and reindexes the rows that follow. Clear also drops the pending batch. The delegate paints the selected row with its own background colour and normal text, drops the focus rectangle, and alternates even and odd colours by row position. Its tooltip appears only when the text is wider than the text rectangle minus the focus margins; otherwise any tooltip is hidden. Rows use a fixed height derived from the font, and it is refitted on FontChange so the view never measures rows one at a time.

The header has to declare all of this, and the main window has to call Flush after each batch of adds and read counts from CountsChanged. Tests should pin down several things. Duplicate paths are refused across pending and shown rows. RowOfPath returns -1 before Flush. Sorting by time orders by seconds and keeps ties in their old order. Persistent selection follows a sort. A check-band click toggles exactly that row and keeps CheckedCount right. Invert and RemoveRow keep the counts consistent.